Opening a folder with a great many .vtr files looks frozen for several seconds. While the folder is listed, nothing is shown and nothing can be cancelled. For the test pass, the same happens again while every entry is looked at to find files reached twice. The progress window should appear as soon as the listing begins, and cancelling it during the listing or that first look should stop the walk. It should stop just as it does when cancelled during reading, with nothing read. Entries must still arrive in name order, and all kinds of entries must be included.

Right now `Eintraege` makes one `QDir::entryInfoList` call. It filters on `*.vtr`, takes files, directories, system and hidden entries, and sorts with `QDir::Name`. That call blocks until the whole folder is listed, and it offers no hook. `OrdnerDurchgehen` and `TestsDurchgehen` only start calling `fortschritt` once they have the list. `OrdnerDurchgehen` asks every 64 entries with the real total. `TestsDurchgehen` first runs a loop that calls `::stat` on every entry to group them by device and inode. That loop never asks the progress at all. On a large folder the user therefore sees seconds of nothing, twice in the test case.

I will list with a `QDirIterator` using the same name filter and the same flags. Each entry goes into a `QFileInfoList`, and every `ListenSchritt` entries I call `fortschritt(0, -1)`. A total of -1 says the number of files is not yet known, and asking at all lets the window show and lets the user cancel. I reuse the existing `Fortschritt` interface instead of adding a separate callback, so the callers need no new parameter. The progress window's handling of a -1 total probably needs a look. If it treats the total as a maximum, it should show a busy state and not divide by it. The iterator does not sort, so I sort afterwards by `fileName()`. The aim is the same order `QDir::Name` gave. I still need to check whether `QDir::Name` compares exactly like plain `QString` ordering, including case, because the readers and the tests depend on that order.

Cancelling during the listing has to be told apart from an empty folder. For that, `Eintraege` returns a `std::optional`, empty when cancelled. Both callers then return false before touching any entry, the same result a cancel during reading gives. In `TestsDurchgehen` I also ask `fortschritt(0, gesamt)` every `ListenSchritt` entries inside the stat loop, skipping `i == 0`. At that point the total is known but nothing has been read, so the count stays 0. If `fortschritt` is empty, none of this is called, and behaviour matches today apart from how the list is built.

On edge cases: cancelling exactly on a multiple of `ListenSchritt` must stop at once, not after the loop. An empty or missing folder must still give an empty list, not a cancel. Symlinks, directories and other odd entries named `*.vtr` must still be listed, because the reader is what reports them. `ListenSchritt` has to be declared where both functions can see it, probably beside `Fortschritt` in the header. Its value should be large enough that asking costs nothing noticeable.

For tests, I want a folder with more entries than `ListenSchritt` and a progress callback that refuses its first call with total -1. Both walks must then return false, with `jeEintrag` and `jeFund` never called. A second test should let the listing pass and refuse the first call with a known total and count 0 during the test pass, with the same outcome. A third test should check that entries still come in name order and that calls with -1 actually happen during a large listing.